Group boxes loaded from Lazarus form files put their children in the wrong places. Lazarus writes a group box's ClientWidth and ClientHeight and counts child positions from that client area's corner. Our group box instead takes its own caption height and bevel inset as the client origin. The result is that children sit shifted against where the IDE shows them. When such a client size is present, the group box's client area should follow it.

Today TCustomGroupBox::AdjustClientRect always moves the top of the rect down by the caption's text height, measured from the font. It then insets every side by 2 with Ctl3D, or 1 without. ClientRect comes straight from TCustomControl. A Lazarus file declares ClientWidth/ClientHeight, and that client area is the one the children count from, so our own measurement disagrees with it. I will derive the frame from the declared size. The horizontal slack (Width minus the client width) splits evenly between the sides. The left side takes half of it, rounded down, and the right side takes the rest. The bottom gets the same width as the left, and the top takes whatever height is left over, which covers the caption.

I keep this frame as an optional. While it is set, ClientRect subtracts it, clamped at zero, and AdjustClientRect skips the caption/inset logic so the inset is not applied twice. After setting it I call Realign. I also reject negative sizes, or a client larger than the box, and leave things as they were. The form reader has to call this only for group boxes that carry integer values for both properties. Tests should cover the frame and client rect for a known Width/Height/ClientWidth/ClientHeight, child placement after Realign, and the case where an invalid size is ignored.